When kra_test runs with --quiet, its frames leave no per-frame records. kra_report then has little to show from the latency records, summary and progress records the run does write. The slowest frames, the histogram and inference time over the run should appear in every output format: JSON, JUnit, TAP, LAVA, HTML and the plot.

This header declares what the writers share: run_title, output_failure_text and the compare writer. Nothing here yet describes a run without per-frame figures. For a quiet run, each writer would have to dig out for itself where the latency came from, the inference stats, the slowest frame and the slowest-frames list. It would also have to place frames in time and build a chart series from the progress intervals. I want those in one place so the text, JUnit, TAP and LAVA outputs can't drift apart. So I'm declaring latency_source_name, a flat list of name/value/units figures that is empty when per_frame_figures holds, frame_elapsed_s, and interval_series returning the IntervalSeries from the chart header.

The edge cases are mostly in frame_elapsed_s. It interpolates at the frame's midpoint over the progress points and the summary's end. It should skip points that go backwards and return NaN when nothing covers the frame. Text figures such as latency_from and slowest_frames carry empty units. An end-to-end test should run kra_test quietly with two injected slow frames. It should then check that frames 7 and 23 come out slowest and that the histogram agrees with the summary in every format.